The month grid printed by `--month` gives no sign of which day is today, so users have to find it by reading. Today's cell should be highlighted when the output goes to a terminal. Piped output, and months that do not contain today, must stay free of escape codes.

At the moment the month grid renders every cell the same way, and nothing the runner receives tells it whether stdout is a terminal. The clock that the command platform reads (ReadLocalClock returns the LocalDateRecord it was built with) already tells me the current date. So the runner needs an extra "is a terminal" flag next to that date, and cli::Run probably ends up taking the date and the flag together. I use reverse video for the highlight because it works whatever colours the user has set. The escape codes have to wrap the padded cell, so the grid stays aligned, and the padding must be counted by display width, not by byte length. The lunar label under the day ("闰二月" on 2023-03-22) should be highlighted the same way.

The test fixes 22 March 2023 as today. On a terminal it checks that the exact padded sequences appear for both the day number and the lunar line. It also checks that no ESC byte appears when the output is not a terminal, or when April is asked for. Separately, SetKeyword now clears the platform's message, so a message from one run does not leak into the next.